When a combined font download job is built and one font's part cannot be written whole into the combined file (for example because the disk or a file size limit stops the write part-way), that font's part should be left out entirely. The combined file must hold only the complete parts before it, and the user should get one message naming the combined file. A half-written font sent to the printer would corrupt the download and is hard to diagnose.

buildCombinedJob appends each row's converted part (header, the PFA text, the trailer ending in the 0x04 byte) to the capture file at captureFilePath. As far as I can tell, a short or failed write of one part is not undone. Each part's own file can be complete while the combined file stops in the middle of a font, and the next stage would send that. The existing test CombinedJobLeavesOutUnusableRowsAndReportsEach already leaves out unusable rows and reports each one. A part that cannot be appended whole should be handled the same way: leave out that row, report it, and go on.

My plan is to note the combined file's size before appending a part. If the append fails, I cut the file back to that size and show one message that includes captureFilePath. I do not want to abort the whole job, because that is not how other unusable rows are treated. Writing each part in memory first and then once to disk does not help, because that single write can still stop part-way. Shrinking a file is still allowed under a size limit, so the cut-back should succeed even when the write failed. The write must also fail cleanly rather than kill the process when the limit is hit. I still need to check how the new FileSizeLimit test helper deals with that signal.

The test adds two small fonts, A and B, and sets the limit to A's full part plus half of B's part. Every separate file fits, but the combined one cannot take all of B. It pins that buildCombinedJob returns 1, that exactly one message is shown and it names the capture file, and that the file's bytes equal A's part exactly, and then it calls DeleteJobFiles.